The table library functions that scripts call must keep behaving exactly like stock Lua now that they run in slices, and nothing pins that down today: inserts and removes at given positions, `table.move` into a fresh table or within the same table with overlapping ranges in either direction, and `table.concat` over a sub-range. A single oversized string allocation, around 64 MB, also needs to be confirmed to end the script as out of memory. Separately, one pattern-matching call may still stall for a few tenths of a second, which is too long.

The Functions suite checks that ordinary library calls still give Lua's answers, but apart from a one-element `table.concat` no row covers the table functions that now work in slices. The risky cases are the overlapping `table.move` ones. Moving 1..3 to 2 inside the same table has to copy from the top down, and moving 2..4 to 1 from the bottom up. If a sliced copy walks the wrong way, it smears a value across the table. I plan one script that chains `table.insert` with and without a position, `table.remove` with and without an index, a move into a new table read back through `table.concat` with bounds 2..4, and both overlapping moves on `v`. Worked by hand, t ends as 0,2,3, and v goes to 1,1,2,3 and then 1,2,3,3. Putting both results in key captions makes any divergence show up in the expected string.

For memory, the Limits rows cover slow growth: the table-filling loop and the doubling string. Neither covers one large request. `('x'):rep(65 << 20)` asks for 65 MiB in one call, just over what I take to be a 64 MB cap. It should end with the same code 7 and "not enough memory" as those rows. The `error('kept')` after it makes sure the memory failure is what gets reported, not a later error.

In the pattern cost estimate, `kMostSteps` is 2e8, which its comment puts at a few tenths of a second at worst. I am lowering it tenfold to 2e7, roughly 30 ms, and updating the comment to match. Existing pattern rows near that bound probably need a look to see that they still land on the intended side.